On the narrow voltage page, when the maintenance view takes the pages' data, a value still being typed into a grid cell is left in the editor and never reaches the grid. The value can be lost, or the data taken can be stale. A pending edit should be committed when the data is taken, the same way a scroll already commits it.

Today the grid in CTVSetPage commits an in-place edit on Enter and drops it on Esc. A scroll also takes it, and the existing test already checks that the first column returns to 0 and the value lands. The view's UpdatePage only handles the load direction, though. With save set to TRUE it does nothing, so a half-typed cell stays in the editor while the view reads the values. I want a page-level entry point that the view calls when it takes the data: with commit TRUE it calls m_grid.CommitEdit, and otherwise it repaints the grid. I'd rather have the page own this than have the view reach into the grid. UpdatePage(TRUE) should call it only when the page has a window.

The test extends NarrowVoltagePageScrollsAndEditsInPlace. After the scroll case, it types "7" into cell (0, 0) and calls page.Refresh(TRUE). Then it expects that editing has ended and that Value(0, Voltage, 0) is exactly 7. The value 7 is presumably under the limit, so no cap applies. The comment above the test should say that the view's taking of the data commits as well.